When a note arrives from another computer, its sender is told it was delivered even if writing it to disk then fails, for example because the notes folder cannot be written. The sender should hear of delivery only once the note is actually stored, and should see a failure otherwise. The receiver should still keep such a note in memory and retry the write later. Separately, a run killed in the middle of a write leaves half-written hidden files in the notes folder and the contacts folder. These should be cleaned up at the next start.

Today the dialog connects the listener's noteReceived signal to noteArrived, which makes a hidden window, sets the record and calls saveNote with the comment that a received note exists nowhere else. The result of saveNote is ignored. Whatever the listener tells the sender is decided without knowing whether the file was written. If the write fails, the sender believes the note is safe while it lives only in a window on the receiving machine, and nothing ever retries writing it.

I want the listener to hold back its reply until the application reports the outcome. So I turn on the listener's store-confirmation mode right after creating it. The noteReceived signal now carries a delivery number along with the address and name, and I forward only the number. noteArrived takes an optional delivery argument that defaults to empty, so existing callers and tests keep working. After saveNote I call confirmStored with the number and the boolean. If the save failed, I also call noteChanged on the window, so it joins the pending set and the save timer tries again later. I prefer this to showing an error and dropping the note: it is not lost, and the sender still learns the truth. Confirming before the tray-visibility handling keeps the reply prompt. Because the argument is optional, a call without a number just skips the confirmation.

For leftovers, the temporary files from the atomic writes look like ".quillpost-" plus a random suffix. In initialize, after the tray icon is created and before LoadAllNotes, I ask the store to remove its leftovers. I also call the platform helper on the folder that holds the contacts list, which I take from CListaContatos' path. Doing this before loading means loading never sees partial files.

Tests should pin down several things. Hidden temporary files in both folders are gone after initialize, while a real note file survives and loads as the only note. When the notes path is a plain file, a note sent through CEnviaNote finishes with a nonzero result, yet the receiving dialog still holds that one note with its title and reports pending saves.